Rewriting a compound index always builds a temporary copy and renames it over the old file. Other programs that keep the index open stay attached to the old file and never see the new keys, so they need a way to have the existing file rewritten instead. Separately, when the disk fills, the user only sees a vague "could not write the index" message and should be told plainly that the disk is full. Finally, a finished index should survive a crash right after being put in place, not only its contents but its name too.

Today writeCdx lays the index out through FileWriter. FileWriter opens a temporary file named after the index plus a unique suffix and ".tmp". It writes each node at its offset through an ofstream, seeking whenever a node is not next in line. On close it flushes, and on Unix or Apple builds it reopens the file by path just to fsync it. The temporary is then renamed over the index. This has three weak points. A rename gives the index a new inode, so any program holding the old one open keeps reading stale pages. Every write failure collapses into the same generic writeError with no cause, because an ofstream carries no errno. And nothing syncs the directory, so after a crash the rename itself may be lost.

My plan is to first build the whole image in memory, then write it out with plain POSIX calls. A small MemoryImage takes each node at its offset, growing a string and zero-filling any gap, and keeps the NodeSink interface the node writer already uses. Having all the bytes ready before touching the disk lets me write them in one pass with pwrite and keep the real errno for the message. It also means the replace path and the rewrite-in-place path share one builder instead of streaming twice. The cost is holding one index in memory, which seems acceptable for these files. Since I am committing to pwrite, fdatasync, posix_fallocate and O_DIRECTORY, I drop the Unix/Apple guards. This code now simply assumes POSIX.

I will add a WriteMode parameter to the header, defaulting to Replace, so existing callers keep their behaviour. In InPlace mode the code opens the existing file read-write. It reserves room for the full new size with posix_fallocate before writing, so that a full disk fails before any old byte is overwritten. Then it writes the image from offset zero, calls ftruncate so a smaller index loses its old tail, and calls fdatasync. posix_fallocate returns its error instead of setting errno, and filesystems that cannot reserve answer EOPNOTSUPP or EINVAL. In that case I write on anyway, accepting that the old contents are not protected there. If the file cannot be opened at all, for example because it does not exist yet, the code falls through to the replace path rather than failing.

The replace path keeps the unique temporary name, so two writers never share a half-written file. The temporary is opened with O_CREAT|O_TRUNC and mode 0644, written with a loop that retries on EINTR and treats a zero-byte write as EIO, then sent through fdatasync before the rename. I also check the result of close. Any failure removes the temporary. After a successful rename, syncFolder fsyncs the parent directory, or "." when there is none, on a best-effort basis.

For messages, a helper writeFailure maps ENOSPC and EDQUOT to "El disco está lleno: no se pudo escribir el índice" followed by the path. Other errors add strerror to the usual text. The table file code gets the same treatment in its own writeFailure. It also gains cleanup of leftover "<name>.CDX.<hex>.tmp" copies when a table is opened exclusive and writable, which covers temporaries left by a writer that died.

Which callers should pass InPlace still needs a look, probably the engine's tag rebuild on a shared open index. Tests should pin down several things. A descriptor opened on the index before an InPlace write reads the new contents afterwards. A shrinking rewrite leaves exactly the new size. A Replace write leaves no .tmp file behind. A missing file under InPlace is still created. The full-disk message is only checkable on a deliberately small filesystem, if the test setup has one.